The check that predicts which access rule should apply to a folder treats paths as equal or nested when they differ only in letter case. That can disagree with how rules are actually chosen. The expected choice should follow exact, case-sensitive path matching.

CheckRuleChoice works out the expected rule on its own. It parses each rule, normalises the path with AsFolder, and records the first rule whose path equals the folder. Failing that, it takes the longest path that the folder begins with among rules whose letters contain "I" or "d", meaning they reach below. Both comparisons currently go through net::SameIgnoringAsciiCase and net::BeginsIgnoringAsciiCase. So a rule for "/Data/" counts as an exact or ancestor match for "/data/". Rule matching itself is probably case-sensitive, which is normal for Unix paths, though I still need to confirm that. If it is, the helper expects the wrong rule whenever two paths differ only by case.

I'll switch to plain equality and std::string::starts_with on the AsFolder forms. Because both sides go through AsFolder, the prefix test should still stop at folder boundaries, but that needs a look. Tests should cover a rule whose path differs from the folder only in case. It should count neither as the exact match nor as an ancestor, so the chosen rule falls through to the next candidate.